The inspect command still walks each sheet row through the row-vector access that hands out a pointer to a row's cells. Sheet access is moving away from exposing that storage. Inspect should read cells through the per-cell interface and keep its output unchanged.

Right now runInspect asks the sheet for a pointer to the row's vector of Cell with rowCells. It skips the row when that pointer is null and then indexes the vector up to its size. That ties the command to how a sheet stores rows. The writer, the fuzz harness, page fitting and the tests are all moving to rowWidth plus a cell lookup that returns std::optional<Cell>, so inspect has to follow.

I'll loop columns up to sh.rowWidth(r) and call sh.cell(r, c) for each one. When nothing comes back I skip that column. When a cell comes back I keep a const reference to the optional's contents, so the existing value and formula printing stays as it is. One difference: the old loop took every vector entry, void ones included, while the new lookup probably returns nothing for those, which would drop them. I still need to confirm that. A test should run inspect on a sheet with gaps and formulas and check the text is unchanged.